Numbers too large for a Double should raise error 6 (Overflow) rather than quietly turning into infinity. This covers strings converted to numbers, Val, and file input. Round with a large value and many places should also return the value unchanged instead of NaN or infinity. Today these produce nonsense results that scripts cannot trust.

ParseNumber is changing from returning a bool to returning a RunError. Its result is None for a finite number, TypeMismatch when the text is not a number, and Overflow when strtod gives an infinity. BuiltinIsNumeric now has to compare the result against RunError::None, or the enum will be read as a truth value. Comparing against None means an out-of-range numeric string counts as not numeric. That seems right, because converting such a string fails anyway. Other callers such as ToDouble, ToBoolean, ToDate and ReadField are being updated to pass the error through, as is Val, which calls LeadingNumber rather than ParseNumber.

BuiltinRound has its own overflow problem. x * pow(10, places) can overflow for a huge x, and dividing that infinity back down gives infinity, not x. If the scaled value is not finite, a number that large has no digits at that place, so I return x unchanged. Raising an error would be wrong here because the input is a valid Double. Tests should cover Round(1e308, 10) returning 1e308 and IsNumeric("1e400") returning False.